The code that builds test PDF files joins strings with chains of `+` that create throwaway temporary strings. Linters flag this, and it is wasteful in a loop that runs once per line of text. Please tidy it so it appends in place, with byte-identical output.

`PageContent` builds each text line as `"(" + EscapeLiteral(...) + ") Tj T*\n"` and appends the result to `content`. Each `+` in that chain probably allocates an intermediate `std::string`. The `string` lambda in `BuildFileWith` does the same in both branches of a ternary. It gives `<hex>` for encrypted bytes through `builder->EncryptString` and `PdfHex`, and `(escaped)` for plain text. The output is correct. This is only about the concatenation pattern, which analysis tools probably flag as inefficient. The same pattern elsewhere, such as the `SCOPED_TRACE` in the security test, is being moved to streaming.

In `PageContent` I append the parts straight onto `content` one by one. In the lambda I start a token holding the opening delimiter and append the body and closing delimiter. Each choice uses `builder` to pick hex or literal, and a short comment says why. A more compact form that keeps `+` would still make temporaries. Empty input must still give `()` or `<>`. The existing tests that open built files with the user or owner password would not pin down that the bytes produced are unchanged.